The dt command cannot take its log through a pipe. It reads the log once for the header and the theme field, and the conversion then reads it again, which a pipe cannot give. Option mistakes such as --classify with --grades or --scheme, or --colcfg without --scheme, are only reported after the whole log has been read. Nothing stops the output path from naming the log or the colour file. A colour scheme that lacks a row quietly keeps that row from the default grading. I want the log read once, usage errors caught first, the output checked against the inputs, and a scheme's own rows used or an error reported.

Today RunDt hands the Arguments to PrepareFromLog. That reads the log with DtTextFile::Read to get the header names and the theme values, and ChooseLegend builds the legend from them. Then ConvertDtToKml opens request.dtPath on its own and reads the log a second time. The comment there says as much. With a pipe, the second read finds nothing. The usage checks in ChooseLegend run only after the log is read and scanned, so a plain mistake on the command line costs a full read of the log before it is reported, and a piped log is already spent.

The option checks belong before any input is touched. I'll collect everything about the legend into one small struct: the classify flag, the optional grade count, the boundary mode, the optional scheme, and the colour config path, which is set only when a scheme is given. A ReadLegendOptions function fills it and raises the two UsageErrors. It runs straight after ExpectPositional. ChooseLegend and UseGrading then take the struct instead of Arguments. They stop asking Arguments the same questions repeatedly, and the "grading" condition reads off plain fields. The range check on --grades, done by IntegerValue, and BoundaryOf's validation also move up front as a side effect.

For the single read, RunDt reads the DtTextFile itself and passes it to PrepareFromLog and to an overload of ConvertDtToKml that takes the already-read file. That overload has to exist in the conversion code; the test alongside calls it as ConvertDtToKml(request, file). I considered letting the conversion own the read and expose the header, but the legend has to be chosen between the scan and the conversion, the way the window does it, so reading up front and passing the text down is simpler. The dt path goes through InputPath, presumably so "-" means standard input the way the points command used to map it. Each read sits inside ReadingInput with the input and output paths, matching what I'm doing for the points and mif commands. I still need to confirm what ReadingInput does with failures.

Before reading, CheckOutputIsNoInput compares the output against the log, and against the colour config when a scheme is in play. The config is only an input then. This is why colcfg is resolved to DefaultColourConfigPath in the options rather than late in UseGrading.

The scheme path changes in meaning. LoadScheme resizes and overwrites rows that already hold the default grading, so any cell the scheme lacks keeps default text, and the user never learns the scheme is incomplete. I'll switch to ReadSchemeRows, which starts from empty rows and reports bad ItemCount and bad rows with the scheme's name. When a scheme is given, the default grading is no longer computed at all. gradeCount still follows the row count, and a missing scheme still raises the same "No colour scheme named" error with the resolved path.

Edge cases: an empty header still gives an empty theme name. --colcfg alone fails before the log is opened, and so does --classify with --scheme. Tests should pin that converting from a DtTextFile read earlier gives the same bytes after the log file is deleted, which the new DtConversion test does. The usage errors should fire before the log is read. An output path equal to the log or the colour config should be refused.